Page snapshots with many form fields are large and slow to read, because every INPUT, TEXTAREA and SELECT is written as an object that repeats the same key names. The page script should be able to write such a field as a compact positional row instead, and the reader must accept it next to the object form. A row must give the model exactly what the equivalent object gives. Refresh entries, which carry only a handle, value, checked and selected, should allow the same compact form. Malformed rows must be refused with a clear reason, as broken objects are today.

Today the loader walks each document's "elements" and fails unless every entry is an object. It reads the required "h" and a non-empty "tag", refuses a handle already in m_byHandle, places the element in the element store and fills it with fillElement. It then registers the element in m_byHandle and in the document's m_byTag, and for INPUT remembers the "form" index in m_inputForms. applyRefresh has the same limit: an entry that is not an object counts as having no handle. It keeps the whole entry and looks up "value", "checked" and "selected" by name later. Nothing else is accepted, so every field repeats its key names, and on pages with thousands of fields those names make up much of the text.

I will let an entry that is an array stand for a field row: the kind, then handle and id, then that kind's members in a fixed order. An INPUT row holds type, name, value, flags, form and text; a TEXTAREA row holds name, value, flags and text; a SELECT row holds name, flags, a flat options list and text. The booleans go into one flags integer, with checked as 1, readOnly as 2, disabled as 4 and multiple as 8. Those values must match whatever the page script writes. Teaching fillElement to take arrays is the wrong fit because its work is keyed by name and the layout differs by kind, so a separate row reader is cleaner. The bookkeeping must stay identical on both paths: the duplicate-handle check, the m_byHandle insert and the m_byTag append. I will move it into one helper that the object path also uses.

Edge cases matter here. I will copy at most nine members into a fixed slot array. A short row then leaves later slots undefined, and those read as empty strings and zero flags instead of failing. Only a missing or non-integer handle fails, with the same "whole number" wording the object path uses. A kind other than the three known ones fails as a row of no known kind. Options come in triples of value, text and selected. A trailing incomplete triple is dropped, and selected accepts true or the number 1. Text is taken only when the row really reaches that position. A form index that names no FORM should end up as no form. I still need to check that the later m_inputForms resolution does that for an out-of-range index such as 99.

For refresh, I will read both shapes into the same four slots of handle, value, checked and selected. In a row, null means "not sent" and becomes undefined, so a row can change only the value. checked, like selected, then has to accept 1 as well as true. Unknown handles are still skipped quietly.

Other places have to follow. The test helper that normalises real snapshots against the expected object-form files must turn rows back into objects, or every expected-snapshot comparison breaks once the script writes rows. The snapshot benchmark should build pages both ways and report json_kB, so the size and speed gain can be seen. The page script itself and the format description probably need the same layout, which I still have to check.

Tests should take the existing every-kind document, rewrite its fields as rows and compare what the model reads against the object version field by field. That comparison covers flags, the form link, options and innerText. The test should also check that a form's items and elementsByTagName still find row fields, that short rows read as empty, and that an incomplete option is dropped. The broken-text table should gain rows of unknown kind and rows without a numeric handle.